The program is forced onto the plain "Windows" style so that push buttons with transparent style sheets stay see-through. Under that style, keyboard users lose the focus frames and shortcut underlines the windows show on their home platform. Keep the transparency, but bring those keyboard cues back.

Today main() sets the application style from QStyleFactory::create("Windows"). That choice is deliberate. Fusion, the default here, fills a push button opaque when its sheet says only "background:transparent", and that hides the pad under the arrow buttons. What the Windows style does not give is the keyboard behaviour the windows have on their home platform: visible focus frames and mnemonic underlines. Going back to Fusion or the native style would bring back the opaque buttons. So I want a style that behaves like "Windows" but keeps those cues. I'll write it as a small class of its own, Application_Style, and main() will set an instance of it. The QStyleFactory include is then no longer needed, and the comment should say why the subclass exists.

The tests should draw and click with the same style the program uses. Otherwise a difference in the look or the hit areas could slip past them. Each settings test will set Application_Style in its initTestCase. Tests should pin down that the style still draws the transparent buttons transparent. They should also check that focus and the drop-down arrow area look right, for example by comparing parts of the control as drawn against its images.